CDDB texts are handled only as ISO-8859-1. Discs whose names use characters outside Latin-1 come back garbled, and they cannot be submitted correctly. The client should speak the protocol level that carries UTF-8, while still reading old Latin-1 entries correctly. Entries that would lose characters when sent should be refused rather than corrupted.

Right now the entry header says that CddbEntry texts are raw ISO-8859-1 bytes. cddbTextToUtf8 does two jobs: it converts those bytes to UTF-8 and blanks control characters. With the client moving to protocol level 6, the server answers in UTF-8, so a conversion that assumes Latin-1 would mangle every multibyte character. I plan to decode at the point where each server line arrives, with a new cddbServerText(line, protocolLevel). At level 6 or above it keeps well-formed UTF-8 and falls back to Latin-1 for lines that are not UTF-8, because some old entries still hold Latin-1. Below level 6 it converts from Latin-1.

Once that is done, entry texts are UTF-8, and I update the header comments to say so. cddbTextToUtf8 then only cleans up for display. It should still tolerate Latin-1 input, and it must keep line feeds and tabs. Because texts are now UTF-8, the byte limits in the reader, such as appendLimited, the EXTT/EXTD cuts and the artist split, must never cut a character in half. The submission side needs matching work: a protocol level on the submission, a fit check, and a character-set head.

Tests should cover:
- valid UTF-8 and Latin-1 fallback at level 6;
- Latin-1 at lower levels;
- control-character blanking;
- limits falling on character boundaries.